Each exporter carries its own private copy of the "Cannot create file" error helper and of the inch/point/millimetre constants, and a few other source files use very generic local names (`usage`, `parseArguments`, `FieldKind`). Because the copies are identical in name, the sources probably cannot be compiled together in one translation unit, and the error wording could drift between exporters. I want one shared definition of the export failure and the unit constants, and names that don't clash across files. The message users see, `Cannot create file "NAME". REASON`, must stay exactly the same.

Today the XLSX writer and the PDF writer each define, inside an anonymous namespace, a `[[noreturn]]` function `cannotCreate(name, reason)`. Both throw a `VaskelError` with the same text, `Cannot create file "%1". %2`. They also each define `kPointsPerInch = 72.0`, and the PDF one adds `kMillimetresPerInch = 25.4`. Separately, the import-dbf and print commands each have a file-local `usage()`, print has a `parseArguments`, and the database layer names its field enum plainly `FieldKind`. Each file is fine on its own. Once sources are merged into one unit, or the generic names meet another declaration in `vaskel`, the duplicates collide.

The fix I want is one home for what the exporters share. The header they already include, the one holding `ExportDocumentInfo`, gets `inline constexpr` definitions of `kMillimetresPerInch` and `kPointsPerInch`, plus a declaration of a single failure function marked `[[noreturn]]`. Making the constants `inline` keeps one definition across units without linkage surprises. I define the function once in the PDF file's named `vaskel` scope, outside its anonymous namespace. I could give it its own small source file instead, but the PDF file already has everything needed and the function is three lines. The attribute on the first declaration is what matters: call sites such as `if (!book) …` go on to use `book` and `staged` as if the failure path never returns.

I am giving it a distinct name rather than keeping `cannotCreate`. That avoids clashing with any remaining local helper of that name and says what it is for. The rule is that every exporter reports an unmakeable or unwritable file through it. The XLSX writer keeps `kPixelsPerInch`, `kSliver` and the sheet limits local, because nobody else uses them. Its `pointsPerUnit` now reads the shared `kPointsPerInch`, so I need to confirm that file picks up the shared header. The PDF `paperSize` reads the shared `kMillimetresPerInch` the same way.

The other collisions I handle by renaming rather than sharing, since the two usage texts and argument parsers really differ. `usage` becomes `importUsage` and `printUsage`, `parseArguments` becomes `parsePrintArguments`, and `FieldKind` becomes `DatabaseFieldKind`. The enum rename touches `DatabaseField`'s constructor, accessor and member, `OdbcFieldDef` and ODBC's `textOf`, and the test and fuzzer datasets that spell out column kinds. I still need to search the whole project for any remaining `FieldKind` or old `cannotCreate` use, and for other exporters that might carry their own copy.

Edge cases are few, because behaviour should not move. All XLSX failure points must still throw the same text: staging file, workbook start, column and row limits, `workbook_close`, and rereading the staged file. So must the PDF failures from `painter.begin` and the cairo status checks. The arguments keep their order, file name first and then reason.

Tests should pin the exact message for at least one XLSX failure, such as a report needing more columns than a sheet holds, and one PDF failure, so the shared wording is checked from both callers. Existing export output tests cover the unit conversions, and PDF page sizes and XLSX column widths should come out unchanged. A build that compiles these sources together would confirm the clashes are gone.